When a doctor changes the password in the settings window, the result message pops up while the settings window still sits on screen behind it. The window should step out of the way while the outcome is told. If the change does not go through (wrong old password, records database not open, old password unreadable, new one not saved), the window should come back exactly as it was: same typed entries, same place. It should not be refilled or re-centred, so the doctor can simply correct and retry.

Right now changePassword leaves the window visible for every message. The only path that should keep that behaviour is the early "请输入新密码！" check, since nothing was attempted there. So I hide the window only after that check. Every later outcome then runs with the window out of the way. The trouble is bringing it back. showEvent treats any non-spontaneous show as a fresh opening. It clears m_closing, calls fill() and centreOnScreen(this). A plain show() after a failure would wipe the old and new password boxes and move the window, which is exactly what the doctor doesn't want.

I could save and restore the box contents and geometry around the hide. I could also teach fill() to skip some fields. Both spread the logic and risk missing a box. A member flag, m_reshowing, is simpler. It is set just around the show() that follows a refusal, and showEvent skips its fresh-open branch while the flag is up. The flag needs declaring in the header and initialising to false. A small local lambda, refuse, tells the text as a warning or as plain information, matching the current choice for each case, and then reshows the window. That keeps the four failure branches from each repeating the show dance. On success the window stays hidden after the success message. I should still check that nothing downstream expects it to be visible.

A test should cover a wrong old password. While the message is up the window is hidden, and afterwards it is visible again with the typed texts and position unchanged. A normal later open should still refill and centre.